The source does not match the project's formatting style. Some lines run past the column limit, and the toolbar icon switch puts each case's call and its `break` on one line. Other files show the same drift: over-long calls, include order that does not follow the sorting rules, and unaligned trailing comments. Running the formatter over the tree rewrites all of these, so every later change carries unrelated whitespace noise. The goal is for the code to match what the formatter produces, with no change in behaviour, so that a formatting check stays quiet and diffs stay readable.

In this file two things break the formatter's output. The first is in `DrawStop`. It draws an octagon by passing an eight-point `QPolygonF` literal straight into `p.drawPolygon`, all on one line, and that line is longer than the column limit. The second is in `ToolbarImage`. Its switch over `TToolbarImage` writes each case as a single line: label, drawing call, `break`. Some of those lines, such as the `Constant` and `Operator` cases that call `DrawLetter` with a `QStringLiteral` and a `QColor`, are also too long. The configured style does not allow short case labels on one line, so the formatter wants the body on its own lines.

The cause is simply that this code is not laid out the way the formatter lays it out. Nothing is wrong with what the code does. The fix is purely about layout.

For `DrawStop`, I break after the opening parenthesis of `drawPolygon` and put the `QPolygonF` argument on the next line, indented. I could pull the polygon out into a named local, which would read more cleanly. But that changes the code itself, not just the whitespace, and the aim is for the output to be exactly what the formatter emits. So I leave the expression alone.

For the switch, each case gets its call and its `break` on separate lines under the label. I keep the cases in the same order, with the same arguments and colours, and all sixteen enumerators stay covered. I also keep the switch without a default, so the compiler can still warn if a new `TToolbarImage` value is added and not handled. Turning the switch into a lookup table would shorten it. But the cases call different functions with different arguments, so a table would need lambdas, and that is a larger change than the task allows.

Other files need the same treatment so that one formatter run leaves the tree clean. In the main window's menu and toolbar setup, the `MenuItem` and `dropDown` calls need re-wrapping. In the deal info widget, the `Placed` calls and the suit colour array are too long. In the LIN file test, the include for the file under test should sit in sorted order with the others, and the trailing comments should be aligned. In the deal info widget, the `analysis` include should come before the `deals` include. In the Qt state-record test, the long `QCOMPARE` and `QTest::newRow` chains need re-flowing. The UTF-8 text, such as the Cyrillic captions and the "±" literal, must come through byte for byte. I should check that the file encoding is kept.

No new behaviour needs a test. The existing tests should still pass without any edits to what they assert, which shows that the reformatting kept semantics. The useful safeguard is to run the formatter in check mode, for example in CI, and confirm it reports no differences. Rendering a few toolbar icons before and after, such as `Stop` and `Operator`, and comparing the pixmaps would confirm that nothing visual moved. That comparison is probably only worth doing by hand.